Two print-service test suites each keep their own private copy of the helper that asks the running print service for a queue's printable area on a given paper, optionally turned to landscape. The copies are near-identical but already differ: one takes the paper as a C string with landscape defaulting off, the other takes a QString with landscape required. A fix to how margins are read or turned would have to be made twice and could drift between the suites. Both suites should rely on a single shared definition and keep their current behaviour.

In this file, servedPrintable fetches the queue's driver description with cupsGetPPD2, opens it with ppdOpenFile, and looks up the named paper with ppdPageSize. It turns the paper's imageable area into borders measured from the top-left corner, then closes the description and unlinks the temporary file. When landscape is set, it transposes the size and gives each side the wider of the two borders it could meet. It returns an empty rect when the service does not say. The other suite holds the same logic, including the deprecated-declarations pragmas. Its only differences are that it takes a QString paper and has no default for landscape.

I want a single helper in the shared test namespace, test::servedPrintable, that both suites call. Moving one copy is better than keeping both and tidying them separately, because the body is already the same line for line apart from how the paper name reaches ppdPageSize. The only real decision is the signature. The calls here pass a const char* (paper.constData() in insideTheMarginsTheServiceReports, the literal "A4" plus landscape in orientationChosenShapesThePage). The other suite passes a QString keyword with an explicit false, and a QString paper with landscape. A QString parameter with landscape defaulting to false probably covers every caller, since const char* converts to QString. That holds only if the build does not forbid the implicit ASCII cast, which I still need to check. Otherwise I'll need an overload.

The behaviour has to stay exact. That means keeping the unlink of the downloaded description so tests don't leave temporary files behind, keeping the empty return when the paper is unknown (callers assert !printable.isEmpty()), and keeping the landscape rule that takes the larger border per axis. The pragmas suppressing the deprecated PPD API warnings move with the body. After the move, this file may no longer need its CUPS/PPD or unistd includes, and the shared test header and source must pull in what the helper needs. Both suites must also link the shared source, so the build files need a look.

No new test is needed. The existing cases already exercise the helper: the margin checks for the wide72 and narrow18 queues, the orientation case for A4 in both orientations, and the other suite's paper and landscape cases. If they pass unchanged against the shared helper, its output matches the old copies for every caller.